When a saved game is resumed, the help pages come back on if the stored help word is non-zero at all, even when the only bits set lie above the tutorial bubbles' range. A stray high bit therefore keeps help on permanently, even after every bubble has been shown. Only the bubbles' own bits should decide whether help resumes on. The "all bubbles armed" mask should also be defined once, next to the bubble numbering, rather than privately in the save conversion code.

Today the save conversion keeps its own kAllBubblesArmed, built as one shifted left by kTutorialBubbleCount, minus one, and writes that into rec.helpFlags when helpPages is on. On the way back, savedToGame sets helpPages from a plain rec.helpFlags != 0. So a word holding nothing but bits above bubble 22, for example 1 << 23 or 0xff800000 (sign bit included), resumes with help on. The comment I want beside the mask states the risk: such a word would stay "not empty" after every bubble had been shown, and the help pages could never turn off. The fix is to mask the word with the bubble bits before testing it. I cast to uint32_t first so the sign bit is handled cleanly. The mask belongs in TutorialBubbles.h as an unsigned constant, next to the count, so the UI side can share it. That header needs <cstdint>, and the layering test needs an exception that lets ui include it.

Writing is unchanged in meaning: help on still stores every bubble armed, now through an int32_t cast of the shared constant. I'll note that this holds only until the game tracks which bubbles are still armed. A test should patch helpFlags in a real saved record and resume it. Words 0, 1<<23 and 0xff800000 should resume off. Words 1<<22, 1<<22 together with 1<<30, 1 and -1 should resume on. Before each resume, helpPages should start at the opposite value, so the test shows the resume sets it either way.